EMF files that paint with a one-bit pattern brush stored without a colour table (DIB_PAL_INDICES) draw the wrong thing: the brush cannot be decoded and the area comes out solid black. MASKBLT records are also ignored. Such metafiles should render their patterns and masked bitmaps correctly.

Today decodeDib and decodePackedDib take a bool paletteIndices, and callers pass usage == 1. A usage of 2, DIB_PAL_INDICES, has no colour table, so it falls into the colour-table path and probably fails, which yields a null image. createPatternBrush then makes a solid black brush. I am replacing the bool with the raw usage value, so the decoder can tell all three cases apart: 0 reads a colour table, 1 reads 16-bit indices into the standard 16-colour palette, and 2 uses no table and gives black and white for one bit or grey levels otherwise. A one-bit result stays Indexed8 with two colours, so the existing monochrome brush recolouring with text and background colours still applies. Every caller of decodePackedDib also needs a look. A brush that still fails to decode should create no object at all, so selecting it leaves the current brush in place.

I am also adding maskBlt and moving the library check range so that it ends at U_EMR_MASKBLT. A test builds a CREATEMONOBRUSH with usage 2 and alternating rows, then checks that 0 bits take the text colour and 1 bits take the background colour.